The strength shown for a typed or edited password is too generous. It only looks at which kinds of characters appear, plus repeats and simple runs, so a decorated dictionary word like "Tr0ub4dor&3" is rated above 60 bits. The rating should reflect how an attacker would actually guess the password. That includes the account's own description, ID and URL. Generated passwords should keep their exact entropy.

Today `EstimatedBits` builds a pool from the classes a password uses: 26 lower, 26 upper, 10 digits, 32 printable specials and 64 for anything else. It charges log2 of that pool for every character. The only exceptions are a repeat of the previous character, or a continued step of +1 or -1, which count as one bit each. `StrengthWord` then maps bits to "weak" below 40, "fair" below 64 and "strong" otherwise, with an empty word for 0 or less. Nothing here knows about words, substitutions or the account the password belongs to. That is why familiar patterns score high.

I am taking the estimate and the strength wording out of the generator's logic altogether. I won't grow them in place: a guessability rating that takes context words is a separate concern from generating passwords. The generator keeps only the exact `WordPasswordBits` and `RandomPasswordBits`, and its header comment changes to match. The dialog gathers the account's Description, ID and URL when it opens. It rates typed text against those words, and maps a generated password's bits through the same wording.

Any remaining caller of `Generator::StrengthWord` still needs a look, probably the command-line generate command. The old `EstimatedBits` tests go. The tests should pin the word boundaries exactly: 39.9 is weak, 40 and 63.9 are fair, 64 is strong, and 0 gives an empty string.